The test sources carry no license marker at the top, and their layout is inconsistent. Local Case structs are packed onto one line. Some calls and expectations wrap where others on the same width do not. Trailing comments drift out of alignment, and include order differs between files. I want every test file to declare GPL-3.0-or-later in a machine-readable way and to follow one uniform formatting style. That way licence scanners work and formatting stops causing noise in future reviews.

The mail settings dialog test starts straight with a descriptive comment and, like its sibling test files, no licence identifier. Its table-driven tests declare a one-line struct Case with useSmtpServer, attestation, server and account. The loop over the four cases is broken at an arbitrary point. One EXPECT_EQ on prompter.messages runs past the line width. None of this changes behaviour. So the fix is mechanical: put a single SPDX-License-Identifier: GPL-3.0-or-later line first in each file, then reformat. Hand-editing each spot would drift again, so I'd rather apply the project's formatter.

The formatter expands Case structs to one member per line. It wraps the case list after the colon so all four cases fit on one continuation line. It splits the long expectation after its first argument. In other files it realigns trailing comments and sorts the ViewsTestSupport.h include before the common/ headers. I need to check that the SPDX line goes above any existing explanatory header comment, not below it. The Japanese message string must stay byte-identical. No test logic, case values or expectations may change, so the test suite should pass exactly as before, with the same cases and the same messages. Other test files probably need the same treatment, and the rest of the tree still needs a look for files that lack the identifier.